The exact "multiply two bytes and divide by 255, rounded" step for 16-bit lanes exists in several near-identical copies across the pixel code. The colour blend rows keep their own 128-bit and 256-bit versions, the alpha-aware blend has another, and the glyph code has a cheaper one (a single high multiply) that only it can use. These copies can drift apart, and the colour blend pays for the slower form. I want one shared definition that every blend uses. Every output pixel must stay bit-for-bit identical, on both the SSE2 and AVX2 paths.

The colour blend computes T[k][c] = (k x c + 127) / 255 in its own helpers. KeptFour does it for 128-bit registers and KeptLanes for 256-bit ones. Each one takes the 16-bit product, adds 128, adds (product + 127) >> 8, and shifts right by 8. That costs a mullo, three adds and two shifts per call. BlendColorFour and BlendColorRowAvx2 each call the helper twice per group of pixels, once for the blue/red lanes and once for the green/alpha lanes. The glyph code already has Product16, which computes the same table as a mulhi_epu16 by 257 on t = a x b + 128. It has 128-bit and AVX2 overloads. I am moving it into the shared pixel_detail header so that the blend code can call it too.

Before I swap in the new form, I need it to be exactly equal for this input range. Here c is at most 255 and k is at most 255, so the product is at most 65025 and t is at most 65153. That still fits an unsigned 16-bit lane, and mulhi_epu16 treats the lane as unsigned. The two forms differ only in adding (product + 127) >> 8 versus (product + 128) >> 8. Those differ by one only when t is an exact multiple of 256, say 256m. Then the sums are 256m + m and 256m + m − 1, and with m at most 254 both give m after the shift. So the results match for every k and c. Overflow was not a concern in the old form either, because its intermediate stays under 65536.

I could keep KeptFour and KeptLanes and only rewrite their bodies. That would leave a third and fourth copy of a helper that already exists under another name. Calling the shared overload directly is the cleaner fix. Overload resolution picks the __m128i or __m256i form, and the AVX2 overload already carries the target attribute, so it can be called from BlendColorRowAvx2. The comment on BlendColorFour should now say that keepBy holds k in each 16-bit lane and give the meaning T[k][c]. It no longer needs to restate the formula.

Several other places need to change or be checked. The shared header now defines Product16, so the glyph file drops its local copy and brings the name in with a using-declaration. The alpha-aware blend's private Product has the same old formula and moves to Product16 as well. This file needs the header included and the name reachable. It probably already includes the blend header, but I still need to confirm that, and to confirm whether it lives inside pixel_detail or needs its own using. AlphaOpacityWeights also computes T in 32-bit lanes with the old shape. It uses 32-bit adds, so it is not a drop-in for Product16, and I leave it alone apart from tidying its comment.

The edge cases are k = 0, where everything is cleared except alpha, and k = 255, where the colour passes through. c = 0 and c = 255 at the ends of the range matter as well. The odd-byte lanes also carry alpha through the multiply, and the result is masked off afterwards. Alpha is at most 255, so it stays in range and the andnot still removes it. The 8-bit left shift of ga cannot spill past its byte, because each result is at most 255.

A test should sweep every k against every channel value. It should run BlendColorRowSse2 and BlendColorRowAvx2 against the scalar op.Pixel for each pixel, using widths that exercise the 8-wide, 4-wide and scalar tails. It should require exact equality, alpha included. A separate exhaustive check that Product16 equals (a x b + 127) / 255 for every a, b in 0..255 would pin down the shared helper for all its callers.